In a non-English session, the resource tree still shows fixed node names such as "Desktop" and "Work Area" in English, in both the label and the tooltip. Other views are being moved to the program's language. The tree should follow them so the interface reads consistently in one language.

Right now ResourceTreeModel::data returns ToQString(item->label) for both DisplayRole and ToolTipRole. That is the stored label, which for fixed nodes is their English name. The list, result, treemap and status-bar code are moving to the shared NodeTexts helpers, so the tree should use them too. An item with no node keeps the raw label. When the label equals the node's own name, I pass the whole node to ShownName. When it differs, I translate by kind and label instead. I don't want to simply always use the node's name, because the label and the name can differ.

A test should set up a French session and check the Desktop and Work Area items' display and tooltip text. It should also check that an ordinary folder's label comes through unchanged.